Browsing the archive history with storing switched off should leave no store file behind. Today the only way to get at the history opens it for storing, which can create or change the store just to show a listing. Listing should work read-only, with failures reported like other store faults.

Right now HistoryStore::Open opens with StoreAccess::Store and keeps the result in store_. Run goes through Open, so every query does too. A user who only wants to look at past records, with storing disabled, still gets a store made or touched on disk. I want a second path that opens with StoreAccess::List, which makes and changes nothing, and keeps that handle in its own listing_ member. When store_ is already open, the listing path just uses store_, so there is never a second handle beside a writer. When Open later succeeds, it resets listing_ so the store does the listing from then on. If no store has been made yet, the read-only open fails and the reason goes into fault_, the same as Open's failures. I add a List template next to Run, and I extend the Fault comment to cover both new paths.

Location has to report the listing handle's location when only that handle is open. Otherwise it falls back to LocationText(where_). Tests should pin down three things. First, listing a missing store leaves no file behind and sets Fault. Second, a listing handle gives way to the store once Open succeeds. Third, a failed read-only open is retried on the next call rather than cached.